Gathering the connected part of a mesh from a start vertex assumes every vertex's lines form a closed circle back to its first line, and every coincident-vertex ring closes back on the vertex. When those links are damaged, the gathering can loop forever or walk onto lines that do not touch the vertex. It should instead notice the damage, record it the way the other mesh walks now do, and stop, so corrupt meshes cannot hang the program.

MMeshObj::GatherConnected does a depth-first walk with its frames on a WorkStack. Each frame steps through the lines around its vertex with GetNextAround until the next line is v->firstLine again, then goes round the vertex's ring until the member comes back to v. Neither walk has any guard. If the line links form a circle that never reaches firstLine, or a ring loops without v in it, the walk never ends. If a link points to a line that does not have v as an end, GetNextAround is asked about a vertex that line does not hold. The other walks are moving from kRingLimit step counts to LoopCheck plus WalkFoundBrokenLinks, which catch a circle that misses its start however long the ring is. I'll do the same here rather than add another step limit.

Because frames are interleaved, each frame needs its own checks: a LoopCheck<MLine> seeded with v->firstLine and a LoopCheck<MVertex> seeded with v. The first line is itself the seed, so only later lines go through Reached. Every line is also tested with HasEnd(v). The ring member is checked once it is known not to be v. On any failure I call WalkFoundBrokenLinks and return, which leaves vertexList and the line list partly filled. The callers probably need a look to confirm that a partial gather after recorded broken links is acceptable. Tests should cover a line cycle that never returns to firstLine, a line that does not end at the vertex, and a ring that loops without the start. Each should end the gathering with the broken links recorded. A sound mesh should gather exactly as before.